When a courier's orders are listed and the server fails while checking an order's lines, the load must stop cleanly. Only that one error should appear. No warnings about later orders should show, no order should be locked or held, and the next-orders grid should stay empty. A half-finished load must not leave orders locked or the screen partly filled.

The board start-up already reads through a `zdb::Batch` sent with `OnFailure::Keep`. Each answer is taken with `expectRan`, which throws `BatchError` at the statement that failed and at every later one. The courier listing will probably gather its per-order line checks the same way. If so, walking them in order must stop at the first check that failed. It must not go on to show 102's lock warning or write the hold on 101. I still need to check the listing code to confirm where the hold and lock are written relative to the checks. I prefer this to trying to salvage the orders whose checks came back, because a partial hold is worse than none.

The test needs to prove that ordering. I add 101, plus 102 with `lockdurum = 1` so that it would warn. I show the board and then rename `temp` away so the first check fails. After `listCourier("Ali")` I rename it back. Then I expect:
- exactly one error, and it names `temp`;
- no informations;
- `lock(101)` still 0;
- an empty `HeldOrderClause`;
- `NextGrid1` with 0 rows.